In the pick model test, the overtaken-reply step settles the editor before it checks whether the instrument would ask for its sound at all. When it then falls back to a plain get-sound step, that step always starts from a quiet editor, unlike a get-sound step drawn directly. The fallback should behave exactly like an ordinary get-sound step. The header should also list replies held past a newer pick or repeated unasked.

Right now the Step::kOvertakenReply case calls settle() first. Then it walks the part's programs looking for two, x and y, whose stored names differ. Only after that does it test the conditions under which a pick steps the instrument: mode is kStepSynth, not multiMode, port not off, part not locked, rx not off, no host filter. If any of those fail, or no y is found, it runs Step::kGetSound instead. So every fallback carries a settle that a directly drawn kGetSound would not have. Settling probably drains held jobs and pending replies. That means these fallbacks never hit the interleavings the random walk exists to reach, and the mix is skewed whenever the instrument wouldn't ask anyway.

I'll move the mode and condition check ahead of settle(), so that case drops straight into kGetSound with the state untouched. The !y fallback has to stay after settle(). The search reads m.bank through storedName, and that should be read in a settled state, so only that fallback keeps the settle. The "Only a pick stepping the instrument asks for its sound" comment moves with the early check. I'll also extend the file's opening comment to mention replies held past a newer pick of the part or repeated unasked. Afterwards, runs across seeds should still pass, and the early fallback should behave like any other get-sound step.